The calendar Find tests have grown heavier than their subject. The first test also drives an undo stack, undoing a deleted occurrence and undoing then redoing the lunch, so a regression in undo fails a Find test. The header comments are long and partly out of date, the include list carries headers the file does not need directly, and all the tests sit in an anonymous namespace for no reason. The file should check only what Find lists, in date order and at local time, with short comments and lean includes, like the other store-backed model tests.

Today the first test, ListsEachMatchOnceInDateOrder, builds a PimSession, a CTamberloDoc and a ScheduleEdits, and also wraps the edits in an UndoStack. It adds appointments and tasks, deletes today's occurrence of the weekly standup and checks Find's lines for several search texts. At the end it undoes that delete and expects "team" to find the standup today at 09:00. It then undoes and redoes the lunch and expects "LUNCH" to find it again. That tail is really about the undo stack and about the search index after an undo. It does not test what Find lists. The undo test file already has its own case table, which includes deleting an occurrence. So I am removing the tail and the UndoStack from this test instead of moving it to another test. Losing the check that the index still finds a series after an undo is a real cost. I'll accept it only if the undo tests or the index tests cover a re-added item being found. That needs a look before I drop it.

With the stack gone, undo_stack.h has no reason to be included, and <utility> was probably only there for std::move or similar. The other includes I am dropping are <gtest/gtest.h>, pim_session.h and recurrence.h. PimSession and pim::RecurrenceFields are still used in the test body, so they have to reach the file through calendar_find.h, tamberlo_doc.h or the test support headers. The same goes for the gtest macros, which the neighbouring test files are dropping in the same way. I still need to build the test target to confirm nothing depended on a direct include. I am not adding new ones.

The anonymous namespace wraps only TEST macros, which gain nothing from it. Removing it matches the visibility tests, where the one free helper, Subjects, becomes static instead. This file has no such helper, so nothing needs to become static.

The comments shrink to one line each. The file header now says only that series are listed at their next or last occurrence and that today is 7 Dec 2026. The memo, task and undo notes go, though of the code they described only the undo tail goes. The zoned-series comment keeps its point: New York's 09:00 series shows at 14:00 in Berlin in the weeks when only America has moved its clocks. The blank line before the `now` setup goes too, to match the tighter layout elsewhere.

The assertions that stay must keep pinning the same behaviour. "dentist" finds 2028/12/07 10:00, and "cafe" finds the standup on 2026/12/14 09:00 because today's occurrence was deleted. "nowhere" finds nothing, and in the zoned test the 22 and 29 March 2027 lines read 14:00 and 15:00. If any of them change, the trimming has broken something.